The simulated media engine fails any address that contains "404" anywhere, so a test server on a port like 40404 makes every track fail at once. A failure should be triggered only when "404" appears in the address's path, not in the host or port. Today, tests that run against local servers on arbitrary ports break for reasons that have nothing to do with the media.

Right now SimulatedEngine::Fails defers to options_.fails when it is set. Otherwise it returns true for the empty address or for any address in which "404" occurs. That substring search runs over the whole string. A local server bound to a port such as 40404 therefore makes a perfectly good file look missing. The cause is simply that the search has no notion of where the path starts. I'll find the "://" separator, then find the first '/' after it (searching from position zero if there is no scheme), and only search for "404" from that point onward. An address with no path after the authority never fails, except when it is empty. I'd rather bound the search than parse a full URL, because this is a test double and the rule only needs to be predictable. The comment in SimulatedOptions describing the default has to say "whose path holds" to match.

The test should load a player and set "http://127.0.0.1:40404/audio/a.wav". It should pin that the sequence of states runs 9, 3, 8, 1 as for a normal play. It should then set a URL with "404" in the path on port 8080. That one has to fail, adding 9, 8, 1 without the 3. The test thus shows the port no longer triggers failure while the path still does.